Effect and light codes are built with plain integer arithmetic, so a value from a hand-edited file can overflow and wrap into a wrong code. Today each spell caller works around this separately with its own widening and range check. The encoders themselves should refuse an out-of-range code with the number error, so every caller gets that behaviour.

Right now EffectCode, UnlimitedLightCode and TimedLightCode multiply and add ints directly. A caster, kind or reach large enough pushes the sum past int range and it wraps. The identify-monsters, light and lower-armour-class casts each dodge this on their own. They encode with a zero value, cast to double, add the real value, and pass the sum through ToInteger. That spreads the same range rule over several call sites and leaves any other caller of the encoders unguarded. I'll move the guard into the encoders. Each will do its arithmetic in double (1000.0 * caster + value, and the same for the light codes) and hand the result to ToInteger, so a code beyond a whole number's range raises the number error instead of wrapping.

UnlimitedLightCode can't simply call EffectCode with kind * 10 + reach, because that inner int product could itself wrap before any check runs. So it computes the whole sum in double itself. Once this is in place, the three cast functions can call the encoders with their real arguments and drop their own casts. Decoding stays as it is. Tests should check that in-range codes come out exactly as before, and that a caster or reach near INT_MAX raises the number error rather than producing a wrapped value.